Today, once a run starts in the main window, such as removing an establishment, the user has no way to stop it short of waiting for it to finish. We want Esc, and an entry in the window's context menu, to ask whether to stop after the statement in progress. On Sim, the run should end cleanly, with its usual closing steps and a single log entry. There should be no error box, and work already sent should stay committed.

Right now the window's key handler, FormKeyDown, only reacts to Space, and the window has no context menu. Operations go through handle(), which serializes handlers and defers a close until the operation is over. I plan to add a confirmation step in AskInterruption. It asks with confirmBoxDefaultNo and, on yes, calls requestInterruption on the session's run control. It bails out when no run is going on, when a request is already pending, or when the question is already open. That last guard, askingInterruption_, matters because the run handles window messages before each statement. A second Esc could otherwise stack a second dialog while the first waits.

Esc with no modifiers is always consumed, and goes to AskInterruption only while session_.running(). The context menu gets one QAction, act_Interromper, with "\tEsc" in its text for display only, since the key handler takes Esc itself. The action is enabled only during a run that has no pending request. The run presumably signals the stop by throwing RunInterrupted. So I wrap the starting handlers in a new operate() that runs the body inside handle() and swallows RunInterrupted, because the run control has already logged the stop. Tests should cover Esc answered Sim and Não, and the menu answered Sim. They should check that the stop comes after the statement shown in the status bar, that there is one log entry and no error box, and that earlier work stays committed.